When saving a protocol position whose row another program has meanwhile deleted or changed, the editor shows only a generic database error. The user should be told plainly which position is stale, that nothing was saved and what to do. Their entries must stay in the editor.

PositionSpeichern writes the record set and catches db::DbError. It cancels any pending edit, then fills r.meldung with MeldungFehlerNummer for Vorhaben::Speichern and sets stil to 16. So a deleted or changed row is reported like any other write failure. The caller has no way to tell that the grid's view of the protocol is out of date. I want to branch on istZeileVeraltet(err.number()) before the generic path. Then I set r.veraltet to the error number so the caller can react. From what the protocol window expects, that probably means reading the protocol anew at the same place. The message comes from textZeileVeraltet, with Danach::Schliessen as the follow-up.

The row is named by PositionsName on Objekt and Anweisung. That is the same name the protocol grid uses, so the user recognises it. I read those from rs after cancelUpdate, so the name is the row as read, not the user's edits. Those edits stay in the editor. Speicherergebnis needs a veraltet field, and the window needs to check zeileVeraltet after the editor returns. Tests should check that both the deleted and the changed codes yield veraltet and this message. Other errors should still get stil 16 and the generic text.